The plug-in tests, including the ThreadSanitizer race test, drive Triaxo through an ad-hoc test host. It reports failures as null pointers and takes a bare bool to tell bank chunks from program chunks. It also exposes raw public fields and is duplicated across the Windows-specific tests. The tests should share one session helper with clear failure reporting, so that they read consistently and a failed open cannot slip by unnoticed.

Right now the stress test builds a TTestVstHost and opens it at 44100 Hz with a 64-sample block. It checks the open by asserting that Open returns non-null. Then a UI-thread loop swaps chunks, automates parameters and reads parameter displays through Text(effGetParamDisplay, …) while another thread processes audio. The other suites use the same host. There, bank chunks are flagged with a bare true, and the host's answers and output are plain public fields. The Windows suite also looks up the library by hand with GetModuleHandleW. I'm moving all of them onto a shared session in support/TriaxoSession.h. Open failures there surface as an EHostError exception, and chunk kinds become ckdProgram and ckdBank. Text becomes DispatchText, and host answers and captured output sit behind accessors.

For this file the change is small. I swap the include, replace the null check with ASSERT_NO_THROW(host.Open(44100.0f, 64)), and rename the display call. The threading shape and the loop's modular indices stay as they are, so the race coverage should not change. The test should still finish cleanly under TSan. I also need to check that the session's methods don't add locking that would hide races the test exists to catch.